The shell's scripting language cannot drive a control's text box. Scripts can create objects, set properties, fire events and inspect pixels, but they cannot focus or blur an edit field, type text, press editing keys, select a range or paste. Text-editing behaviour therefore cannot be scripted or tested end to end. I want statements for these, written as `focus NAME`, `blur NAME`, `type NAME "TEXT"`, `key NAME KEY`, `select NAME START LENGTH` and `paste NAME "TEXT"`. The `key` statement should accept a fixed set of named keys, including Shift and Ctrl combinations such as Shift+Right and Ctrl+C.

The statement model is a single variant. Its alternatives run from HostStmt through PixelStmt, and each has its own struct and its own `Run` overload in the interpreter. There is no text-input alternative. I could add six new structs, but that would grow the variant and the interpreter's overload set by six. Instead I'll add one `TextInputStmt` that carries an `Action` enum. The payload is small: a name, an optional text for Type and Paste, a key for Key, and optional start and length `ValueExpr`s for Select, so one struct covers all six actions cleanly.

Keys are tied to what the keyboard actually sends. A key needs a key code, a shift mask (1 for Shift, 2 for Ctrl) and the ASCII code for KeyPress, which is 0 when no KeyPress fires. I'll keep them in a constexpr `kNamedKeys` table in the header. The parser can then match names case-insensitively, and the statement stores a pointer into static storage, so nothing is copied and the pointer never dangles. The table only lists what the text box needs: Backspace, Delete, Enter, Home, End, Left, Right, the Shift+Left and Shift+Right selections, and Ctrl+C, Ctrl+X and Ctrl+V with ASCII 3, 24 and 22. Any name not in the table, such as Shift+Home, is a syntax error. The header needs `<cstdint>` for `std::int16_t`.

Beyond the header, several other pieces have to change. The parser must handle `key` names joined by `+`. The interpreter needs a new `Run` overload that dispatches to the host text-box helpers. For Select, it should clamp negative start and length values to 0, since a drag cannot go before the start of the text. Tests should check that `shift+right` resolves to the Shift+Right entry with shift 1, that quoted text keeps its spaces, and that Select stores its length. They should also check that malformed forms report their line: an unknown key, a missing key, unquoted or missing text, a missing select argument, and extra tokens after `focus`.